When the read-processing loop is stopped while the end-of-input signal to the server is still waiting out its delay, the loop returns without ever telling the server that no more data is coming. A stop should end the delay, not the end of input. The server should still get NO_MORE_DATA before the client leaves, even if the engine is stopping or a request sent ahead is still waiting for its reply.

Right now process_reads keeps an optional deadline for NO_MORE_DATA and only sends it from inside the loop once the deadline passes. A stop breaks out first, so the signal is lost. Sending it through the normal request() path will not work. That path is probably refused once the engine is stopping, and ReadRequestChannel may also hold a kept request from a send-ahead whose reply was never taken. So the channel needs its own call for what is still owed on the way out. On ReadRequestChannel it drops the kept request and then goes through request(). The adapter channel forwards it to m_adapter.final_request, which is meant to send even while stopping and to abandon any reply still outstanding. That adapter side still needs checking.

In the protocol I replace the optional with a due flag plus a time, and clear the flag after a successful send. The final send runs only when stop is requested and no error occurred, because after a failure the server is gone or misbehaving. A failed final send is not a loop error. Tests should pin down these cases: stopped mid-delay sends NO_MORE_DATA as a final request even with a send-ahead pending, and stopped after a failure sends nothing.